When an import ends, the window gets its result as one finished string: a headline, the reason joined with carriage returns, and the counts as plain text. The window then has to take that string apart again. It finds the counts with regular expressions to put Brazilian thousands separators in them, and it spots an interrupted import by the headline it starts with. This breaks whenever a wording or a line break changes, and undos go through the same guesswork. The window should receive what happened (how it ended, why, the details, the counts, any damaged indices) and lay out the box itself. The import file has also grown large and mixes connecting with running.

Today `Executa` builds its messages by hand. It writes `kInterrompida + "\r" + falha`. It adds the close error to `texto` or `detalhes` with `"\r"`. It passes `TextoContagem(...) + TextoIndicesDanificados(...)` as a third string to `Saida::Falha`. `ImportaDados` sends `kConcluida + "\n" + counts` to `Concluida`. The stop-while-connecting path sends a similar string through `Informacao`. On the window side, `TextoComContagem` rebuilds a regex from the first count label of `TextoContagem({})` and `TextoContagemDesfazimento`. It reformats every `label: digits` line after that point and inserts a blank line. `Informacao` also checks `starts_with(kInterrompida)` to decide whether to list unapplied rows. The output interface gives away structure that the window then has to recover from text.

I want `Saida` to carry data. `Falhou` takes a failure record with a kind, a reason, details, an optional `Contagem` and the damaged index list. `Concluida` takes the `Contagem` and the indices. Undo ends get their own `FimDoDesfazimento`. The window then formats the numbers straight from integers, and the prefix sniffing and regex helper go away. Keeping strings and making the regex stricter would still tie the layout to the exact wording in `textos`, so I prefer the typed route. With the counts optional, the catch-all in `btnImportarClick` can report an exception that has no counts by passing `std::nullopt`. It no longer has to fake a headline.

Inside `Executa`, `falha` now holds only the reason, joined with `"\n"`. A close failure still goes to `detalhes` when a Firebird detail line exists and to `falha` otherwise, which I can write as one conditional target. A ledger-closing error from `EncerraDiario` is added to the reason, as before. The result still becomes `FalhouConexao` only when the statement was refused and the ledger held no writes. Text coming from the engines (`e.what()` from xbase and firebird) goes through `DaFonte`. That probably normalises those messages into the form the texts use, line breaks included, so the window sees a single convention. The connection-cancelled path becomes a `Falhou` of kind `Interrompida` with `MotivoDaParada()` and the counts so far. It keeps `RestauraAntesDaFalha` before it.

While I'm in here, the file is doing too much. I'll move `Impl` (state, `EncerraDiario`, `MotivoDaParada`, `RestauraAntesDaFalha`) into a shared internal header, and `ValidaCampos` and `ConexaoTabela` into a connection source. This file keeps the run and what it reports. The connection failures in `ConexaoTabela` still call `Informacao` and `Falha` with `"\r"`. These need converting in their new home too, since `Falha` leaves the interface. That's a look I still owe that file, along with the undo code and the command-line and benchmark outputs, which implement `Saida` as well.

Other changes follow. The window's `Informacao` loses its undo retry branch and its interrupted-import branch, and that logic moves into `Falhou` and `FimDoDesfazimento`. The header declarations change. Existing window tests that feed `Concluida` a string, or that use `"\r"` in box text, must switch to `Contagem` initialisers and `"\n"`.

Tests should pin down several things. Counts in the boxes get Brazilian separators when they come from `Concluida`, from an interrupted `Falhou` carrying `naoAplicadas` and a damaged `.cdx`, and from both undo outcomes. A plain `Informacao` like the missing-directory message comes through unchanged. The list of unapplied rows still appears for interrupted imports, and the report-folder behaviour holds with `Concluida({}, {})`.